Upload progress reporting is only checked for one case: a 50000-byte body with accurate progress. The edges are unchecked, and they are where reporting tends to break. A one-byte body, inaccurate progress mode, and a request with no body at all all need to behave correctly. Wanted: for every body size, the delegate gets only positive steps that add up to the bytes sent, and the fraction ends at 1.0. In inaccurate mode there is exactly one step of 1 at the end. A request with no body reports nothing. The request finishes without error in every case.

The current test starts a server that answers a single request, posts 50000 patterned bytes with an upload progress delegate, and waits. It then checks that every recorded step is positive, that the steps sum to `totalBytesSent()`, that `totalBytesSent()` is 50000, and that the last progress value is 1.0. That covers the common path. It says nothing about a tiny body, about `setShowAccurateProgress(false)`, or about a request with no post data. In those cases a zero-length step, a missing final report, or a stray report for an empty body could slip through. If other code needs adjusting so these cases hold, that is separate from the test; I still need to look at how the upload side counts and reports bytes.

I'm turning the test into a table of rows, each with a name, a body length, an accuracy flag and an optional exact list of expected steps. `SCOPED_TRACE` labels any failure with the row. When a row gives an exact list, or has no body, I compare `d->sent` to it directly. So the inaccurate row must see exactly one step of 1, and both empty-body rows must see no steps at all. Accurate rows with a body keep the old rule: every step is positive and the steps sum to the body length. Every row asserts no error and checks that `totalBytesSent()` equals the body length. Rows with a body also require the last progress value to be 1.0. The empty rows skip that check, because no report at all is the expected outcome there.

Since several requests now go to one server, the handler can't answer once and return. It has to loop on `readRequest()` and stop when `respond` reports failure. Requests may reuse the connection, and each one still needs an answer.

I'm keeping a fresh delegate and request per row so that recordings don't leak between cases. I also assert no error before the byte checks, so a failed request shows its description instead of a confusing count mismatch.